When a FIFO or a folder sits where the device history file is expected, reading the history should not hang or misbehave. It should fail straight away and yield no records. The same guarantee is wanted across the other file readers: ini files, paper files, templates, Paradox tables, ring sounds, copy and export. A named pipe or a stray directory must never block the program.

ReadDeviceHistoryFile reads lines of three fields and returns false when the file is missing. The existing test pins that down with "missing.txt". What it does when the path names a FIFO or a directory is not pinned. Opening a FIFO for reading can block until a writer appears, so the reader needs to refuse anything that is not a regular file before it opens it. Probably a shared check is the right place for this rather than a per-caller fix, because the test suites for the ini file, Paradox table, atomic copy, export, paper, template and ring file all get the same kind of test.

The test goes through the shared support helper, ForEachSpecialFile, which creates each kind of special file at the name. For each kind it checks three things. ReadDeviceHistoryFile returns within ReturnsAtOnce, the result is false rather than the initial true, and the record list stays empty. Unlike the copy and export tests, I don't assert a refusal message here, since this reader only reports success or failure.